The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. For example, "glimra_ui/runtime.hpp" comes before "chrome_probe.hpp", and the services headers sit ahead of persist and panels. Several statements also run past the column limit. Because of this, a formatter run or format check produces noise and hides real changes in review. The goal is to bring this test file, and its siblings, into line with the style. There should be no change in behaviour and no change in what the tests assert.

Right now this test file lists its includes by hand, and the order is not sorted. "glimra_ui/runtime.hpp" comes ahead of "chrome_probe.hpp". The three quorin_app_glimra/services headers come before the persist headers. panels/tool_dock.hpp sits after persist. Two statements also exceed the width limit: the return in astro_marker, which builds an aliasing shared_ptr<const AstroState> from the owner, and the EXPECT_EQ in ToolDock.HeightsFollowTheUnfoldedPanels that compares dock_item_tooth against HostedTooth::new_(3, "astro", "Astronomía"). The cause is probably that these were written without the formatter being applied.

I will let the formatter's ordering decide the result rather than hand-grouping by layer. Hand-grouping would mean chrome, ops, services, and then persist, which is roughly what the services block hints at. But a lexical sort is what the tool enforces, and a layer order would drift again. Sorting gives chrome_probe, then glimra_ui, then chrome, ops, panels, persist, and services. support.hpp and winlayer/fake.hpp stay at the end. This reorder is only safe if each header includes what it needs itself. That probably holds, but a build confirms it. The long lines get wrapped: the shared_ptr arguments align after the open paren, and the HostedTooth expression moves to a continuation line. The tokens stay the same.

The same treatment applies to the sibling test and source files: include sorting, wrapping of long lambdas and initializer lists, one stray under-indented fill(m), and joining a string comparison that now fits on one line. No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.